When someone imports a workbook that has several sheets, the sheet choice always opens on the first sheet, even if that sheet is only notes. They then have to move down past it to reach the sheet that actually holds the data. The choice should open already pointing at the sheet whose columns are named the way the import expects. The person can still pick any other sheet, for example a corrected copy further down. This saves a step and avoids importing the wrong sheet by pressing Return too quickly.

The test builds a workbook with three sheets: "Notas", "Titulares" and "Corregidos". It opens the DialogoEleccion, collects the texts from lstOpciones, and can save a picture of the dialog when RG_CAPTURAS is set. It then presses Down twice and Return, so it starts from the first row, "Notas", and lands on "Corregidos". The import then yields the title "INFORMACION" and the single NumeroDocumento 3. The two key presses depend on the choice always starting at the first sheet, and that is exactly the behaviour I want to change.

I will not skip the choice and import the matching sheet silently. That shortcut is tempting when one sheet clearly matches the design. But this very case shows the person sometimes wants a different sheet, the corrected one. So the list keeps every sheet in workbook order, and only the current item moves to the sheet whose header names the columns. To find that sheet, the dialog has to look at each sheet's first row before it opens. It should read no more than that row, so that large workbooks do not become slow before the person has chosen anything. If no sheet names the columns, the choice should probably stay on the first sheet. If several do, it should probably offer the earliest one. I still need to check how the header is matched against the design and whether that logic can be reused from the existing import path.

In the test, I will record lista->currentItem()'s text when the dialog appears, guarded in case there is no current item. I will expect it to be "Titulares" and drop one of the two Down presses, so that a single Down still reaches "Corregidos". The existing checks on the sheet names, the title and the imported row stay as they are. They show that moving the starting point does not change which sheet is imported, or its contents, once the person has chosen.